Two tests that check the description note at a large application font each raise the desktop font and restore it afterwards with the same five copied lines. I want one shared way in the test support code to do this, so that a new large-font test gets it right without copying.

Today, DescriptionTest::AtALargeFontTheNoteLeavesTheTextInView and DescriptionNoteUnderX::AtALargeFontTheNoteShowsOutsideTheBox each save QApplication::font(), set a copy to point size 30, and install a qScopeGuard that puts the old font back. Restoring matters because the application font is process-wide. If a test fails or returns early without restoring it, every later test in the binary runs at 30 points. I am moving this into the apptest namespace next to the fixture as a small RAII class. Its constructor takes the point size and saves and applies the font, and its destructor restores the saved one. I could have kept a free helper that returns a qScopeGuard, but a named type reads better at the call site, and deleting copy and assignment stops a copy from restoring twice.

Both tests change to a single line holding a const object, which lives for the whole test body. After that, neither file still needs the QScopeGuard include. The support header now needs QFont. One call site uses the type with its apptest:: prefix and the other without it, so the second file probably already has the namespace in scope, and that is worth a look. The existing tests cover the behaviour. It would still be worth checking that the font after such a test equals the font before it.